A capture fails outright when the song file is damaged, although the player just plays what decodes and goes on in silence. Capture should do the same, warning on standard error where the sound track turns silent, including when a capture runs past the song's end. The statistics claim "rendered N frames (M written)" without explaining the gap, which looks like frames went missing; they should say how many unwritten frames came before --from and how many at --to. An interrupted run should say it was interrupted, not report a half-finished write as the error.

Today loadSong checks that data/song.mp3 exists with std::filesystem::exists and then calls decodeSong. If decoding fails, it turns the reason into "cannot make the sound track: …" and returns false, and openOutputs aborts the whole capture. So one bad frame near the end of the MP3 costs the user every picture. The player keeps whatever decoded and goes silent after it, so capture should follow the same rule. I am making loadSong return nothing. When decodeSong reports a failure, I keep the samples already in song_, work out how far they reach (song_.size() / TRACK_CHANNELS * 1000 / TRACK_RATE) and print "the sound track is silent from X s on", using secondsText. A file that decodes cleanly but yields no samples gets its own warning. For the existence check I open the file with std::ifstream rather than asking the filesystem. A file that cannot be read is then treated like a missing one, and the show probably reports that itself, so capture should not fail over it or repeat the report.

There is a second way to end up silent without a word: a --to later than the song's length. In finishOutputs, when frames or video are being made, the sound is playing and song_ is not empty, I compare the span heard against the song's length. That span runs from sound_.playPass() to one past lastWrittenPass_, converted with passSample. If it is longer, I say where the song ends. I leave the contact-sheet-only run alone because it carries no sound track.

The statistics line puts rendered_ and written_ side by side, and the difference is never explained. The show draws every frame up to and including the one that reaches --to, and that last one is not written. Frames before --from are drawn too. I am adding a pastEnd_ counter, incremented in handlePass for a record that is not written, not loading, and has showMs at or past options_.toMs. The early count is then rendered_ minus written_ minus pastEnd_. A frame that is still loading and unwritten lands in the early count, which is probably right since loading comes first. The statistics get their own "wrote" line. It names both causes when both apply, or only the one that does, and shows just the plain count when there are none. The "rendered" line drops its bracketed written count.

In fail, an interruption often shows up first as a failed write or a broken wait. The error text is then misleading, so when captureInterrupted is set I print "interrupted" instead. The cleanup and the exit status stay as they are.

Writing the contact sheet and the manifest goes to a temporary path, so a failure names that temporary file, which the user never asked for. I pass those errors through ownMessage on the matching output file, which probably rewrites them in terms of the user's own path, before returning false. The commit errors already come from that object.

The header has to change to the void loadSong() signature and gain pastEnd_. The <filesystem> include goes, since the std::ifstream check needs <fstream> instead. The existing run test with --to 1.5 should pin the new statistics: with --stats it must contain "rendered 168 frames in " and "wrote 167 frames (not written: 1 at --to)". Separate tests would be worth having for a truncated song, which should still capture and warn on standard error, and for a --to past the song's end.